When a clearing run starts while the same tab is still finishing an earlier browsing-data clear, the run counts that earlier request's completion as its own. Its wait can end, reported as cleared, before the data it asked to remove is actually gone. The run's result should mean that its own requests have finished, whatever else the tab has under way. Otherwise callers may trust storage that still holds data.

Today TClearingRun connects to the browser's OnClearBrowsingDataCompleted, which carries only an error code. Each emission bumps FCompleted, and Wait quits its loop once FCompleted reaches FAccepted. Requests run side by side, so a completion belonging to an unrelated, earlier ClearBrowsingData call (a quick autofill clear, say) is counted the same as this run's own. With one accepted step, that stray completion satisfies FCompleted >= FAccepted, and Wait ends before the DOM storage clear is done. The fix needs request identity. I give ClearBrowsingData an optional out-parameter for an id. The browser hands out ids from a counter and emits a new OnClearBrowsingDataRequestCompleted(id, code) just before the old signal. The old signal stays so existing listeners keep working. I guard its emission with a QPointer in case a handler of the new signal destroys the browser.

In the run I keep a QSet of pending ids, insert the id only when a csClearKind step is accepted, and ignore completions whose id removal fails. DeleteAllCookies steps never add to FAccepted, so they need no id. Wait's loop must listen to the new signal too, because it is connected after the run's handler and checks the count once that handler has run. Counting by some other means, such as snapshotting a global counter, would still miscount overlapping requests. The test fills both pages, starts an autofill clear, then runs a single DOM-storage step. It expects Accepted to be 1, Wait to return coCleared, and the probe to show that page A's storage is gone.